On the form for the designer or verifier of a structure, the "Pubblica amministrazione" label does not fit its space, so its text gets cut off. The full label should be readable, and the field next to it should stay in a sensible place inside the Employer frame.

The Employer frame is 5160 wide. Inside it, the "Pubblica amministrazione" label starts at 240 with width 1860, ending at 2100. The txtPA box starts at 2160 with width 2880, so its right edge is at 5040. At normal font metrics the label's text is probably wider than 1860 units, so the end of the word gets clipped. Similar windows, such as the designer and geologist forms, have the same label and need the same kind of fix.

I keep the wording and the font. I also leave the frame as it is, because widening it could push it into neighbouring frames. Instead I widen the label to 2055 and move txtPA to 2340 with width 2700. Its right edge stays at 5040, so it still lines up inside the frame, and only the editable width gets smaller. The gap between label and field narrows from 60 to 45. The 55-character limit and the help text stay the same. A test should check that the label's size hint fits its geometry and that the label and txtPA do not overlap.